The interview picker (the "pending interviews" box that lists prior interviews and, in the other mode, encrypted copies) does not reliably open where a user expects. It should open centred over the interview's main window. If that window is maximised or full screen, or is not shown, it should open centred on the screen. In every case it must stay wholly on a 1024x768 screen. It also has to open wide enough that all of its columns are visible without a horizontal scroll bar. On small screens the box can currently land partly off screen or hide columns, which makes choosing an interview awkward.

Today CZaiPickInt fixes its list's minimum size at 480 by 220. Fill sets each column to the width that ColumnWidths computes from the list font's metrics, but the dialog never widens to fit those columns, so their total can exceed the list and force a horizontal scroll bar. The dialog also leaves placement to Qt's default behaviour for a modal dialog over its parent. The box does not decide on its own to stay within the screen's available area, and it does not allow for a maximised parent whose frame geometry the window manager has not reported yet.

For width, Fill already has the column widths, so I will add them up there. I will then raise the list's minimum width to the larger of the existing 480 and the sum, plus twice the list's frame width, plus the vertical scroll bar's size hint width. That way every column fits even when the list scrolls vertically. The 480 becomes a named constant so the constructor and Fill share it. I prefer this to shrinking columns or turning on stretch modes, because ColumnWidths deliberately sizes the time columns for "mm/dd/yy hh:mm:ss".

For placement, I will override showEvent. On a non-spontaneous show it finds the parent's top-level window and that window's screen, falling back to the dialog's own screen. It then moves the dialog to a computed frame top-left. I will keep the arithmetic in a static PlaceOn(box, parentFrame, bParentFillsScreen, screen) so it can be tested without a window manager. PlaceOn centres on the screen when the parent fills it or its rect is invalid, and on the parent's frame otherwise. It then clamps x into [screen.left, screen.right+1-width] and y likewise, applying the max last so the top-left wins when the box is larger than the screen. I pass frameGeometry sizes and availableGeometry, because move() positions the frame. "Fills" means WindowMaximized or WindowFullScreen, and it only counts if the parent is visible. A hidden parent gets an empty rect, so the box centres on the screen.

Edge cases for PlaceOn: a parent partly off the bottom-right, where clamping pulls the box back inside; a parent at negative coordinates, which clamps to (0,0); and a maximised parent still reporting a smaller 640x480 rect, where the fills flag must override that stale rect. Integer halving matters. For a 520x300 box on 1024x768, screen.center() is (511,383), giving (251,233). A parent at (100,50) sized 800x600 has centre (499,349), giving (239,199).

The header needs the PlaceOn declaration with a comment, and a protected showEvent override. The source needs QScreen, QScrollBar, QShowEvent and algorithm.

The tests need to pin down two things. First, a table over PlaceOn with exact points covering the window middle, a stale maximised frame, no window, clamping at the bottom-right and clamping at the top-left. Second, an end-to-end test that creates a CZaiMainFrame at 1024x768, shows it and waits for exposure. It then opens PickInterview through GetArnDocDialogs and, from a single-shot timer, reads the modal box's frameGeometry and checks whether the horizontal scroll bar is visible. It takes a fitscreen::Shot named "pending-interviews" and cancels. The test asserts no horizontal scroll bar, centres within 2 pixels of the frame's centre, and containment in the screen rect. The test file needs the main frame, FitScreen and QScrollBar includes.